The two kinds of cool bar, the tool bar with captions and the button bar cut from one bitmap strip, each keep their own copy of the same button bookkeeping: enabling and disabling by command, hit testing, looking up a button's command and enabled state, and building tool tips. The copies have already drifted. The button bar cannot be asked for a button's command or rectangle and has no DisableButton, and the tool bar looks up tool tip text even when a button has none. Both bars should answer the same button queries and behave the same way.

At present CCoolBarBase owns the mouse handling but asks the derived bar through four pure virtuals: HitButton, IsButtonEnabledAt, GetCommandAt and CollectTools. CCoolToolBar stores a private Button struct with enabled, command, rect and toolTipId alongside its pictures, caption and leftWidth. CCoolButtonBar stores raw CoolBarButton records with x, y, width and height and turns them into a rectangle through RectOf every time. Each bar writes its own loops over the same fields. The tool bar has EnableButton, DisableButton, GetButtonCommand, IsButtonEnabled and GetButtonRect. The button bar has only GetButtonCount, EnableButton and IsButtonEnabled. The tool bar's CollectTools calls LoadLangString even when toolTipId is 0.

The fields every bar needs are the same, so I am putting them into a BarButton struct in the base class. Instead of four behavioural hooks, a derived bar supplies only ButtonCount and a const and a non-const ButtonAt. The tool bar's Button then derives from BarButton. The button bar stores BarButton directly and converts x, y, width and height into a wxRect once, in SetButtons. I prefer this to keeping the virtuals and copying the missing methods into the button bar, because that would be a third copy of loops that have already diverged. With the data in the base, EnableButton, DisableButton, IsButtonEnabled, GetButtonCommand, GetButtonRect, GetButtonCount and HitButton each live in one place, with a shared IsValidIndex bound check. OnLeftUp then calls the public queries. The public methods come out of both derived headers, and RectOf goes.

Now for the edge cases. The tool bar's HitButton skipped empty rectangles explicitly. wxRect::Contains already fails for zero width or height, so an unlaid-out button still cannot be hit. Contains also excludes the right and bottom edges, which matches the documented rule. Tool tips become empty for a toolTipId of 0 or less, with no string lookup. Tests should check that out-of-range indexes give false, 0 and an empty rectangle. They should also check that enabling or disabling touches only the first button with a given command, that a disabled button is skipped when enabledOnly is set, and that tool ids stay at command + 100 on both bars.